The module simulator can only do service work today. Outside a service period it sits at a fixed 9600,N,7,2 and answers nothing but service requests, so the configurator's monitor has no module to poll. The simulator should instead act like the real module at work. On its configured line mode and address it should speak the configured protocol (Modbus RTU or ASCII, or IEC 60870-5-101) and serve its register map from a simulated network the user can set. It should keep following the configuration as it gets written. Otherwise polling can only be tested against hardware.

Right now the program keeps the port at a constant kIdleMode, "9600,N,7,2", whenever the core is not in a service period. It switches to kServiceMode, "19200,E,8,1", for a service period and goes back to the idle string afterwards. ModuleCore only knows the service protocol: entry zeros, Read/Write configuration, password change and the clock request. Anything else on the line gets no answer. That setup is correct for a factory module, whose line-mode byte describes exactly that ASCII line. It is wrong for any configuration that sets RTU, another speed, or IEC 101, because a master polling the module at its configured setting would find the port on the wrong mode and get no replies.

The working behaviour itself goes in the core, not in the program. ModuleCore gets a startWork(WorkOptions) call that sets up a ModuleAtWork. The core rebuilds it whenever setConfiguration runs, which also covers a configuration written over the service line. The core then sends every burst outside a service period to the working line. The exception is a burst that decodes as a service request, since the clock request and a failed entry's Read/Write still arrive in ASCII form then. Keeping this in the core lets tests drive it in-process. The program only has to parse options, pick the port's mode, and log.

On the program side, the port mode outside a service period has to come from the configuration. I'll use workingLine(configuration) turned into text by modeString. When the line-mode byte has no known speed code, I'll fall back to kIdleMode. I'll compute this once for the first port open and again on every pass of the loop outside a service period. The loop reads core.configuration(), so a write that changes the line takes effect after the service period ends. setPortMode has to accept a std::string now that the mode is no longer a fixed literal.

A real microcontroller UART throws away characters that have a parity or framing error. If the simulated port passes them through, a master at the wrong parity would look like it reached the module. So after opening the port, and after every successful mode change, I'll set INPCK and IGNPAR. Breaks still arrive as zeros, which the 4800-baud service entry depends on, so I won't touch break handling. I'll say plainly in the help that a master at another speed gets nothing. This applies only with --port. The pty path has no real line to enforce it.

There are two new options. --network KEY=VALUE is repeatable and goes through simulation::applyNetworkSetting; its help text comes from simulation::networkHelp. The default is the secondary network of a 100 V / 5 A transducer. --iec-classes takes only class2 or standard, and anything else exits with status 2 like the other usage errors. In verbose mode, bursts on the working line are printed as hex frames in both directions, or "(nothing)" when there is no answer. Service requests keep their one-line summary that never shows the data. Working-line frames carry measurements, not the password, so dumping them is fine. I'll also print describeWork() once at startup.

Tests should pin down lineModeSetting across the byte's bit fields. The factory byte 0x15 must give 9600,N,7,2. Bytes that set odd parity without parity enabled must mean no parity. Speed codes outside 2..10 must give nothing. At the core level, tests should check several things. A non-service request outside a service period goes to the working line and sets lastBurstAtWork. An ASCII service request outside a service period is still handled by the service code. A written configuration rebuilds the working line.